The FileTypeGroup1 start-up test fails when the test binary runs a second time in the same process, for example with a repeat flag. The first run leaves the registered file type behind, so the test's "nothing registered yet" checks are false on the next run. It should pass on every repetition.

Today the test assumes a clean slate. It expects TextXml() to be null and AllFileTypes() to be empty before calling _Initialize(). Afterwards it demands exactly one entry and compares front() with the returned descriptor. The registry is process-wide state, probably static, and no reset is offered. On a repeated run, earlier descriptors are still there, so the emptiness check, the size of 1 and the front() comparison all break. I could add a reset hook, but that puts test-only API into production code. Instead I make the test relative. I keep only the invariant that TextXml() is null exactly when the set is empty. I record the size before initialising and expect it to grow by one, with the new descriptor at back(), since each start-up appends.

The startup test has the same null assumption and gets the same treatment: it counts types before and expects one more inside the factory. The figure widget test needs a warm-up mouse move, because Qt carries pointer state over from an earlier window. The test still pins down that the newly registered object is the same one TextXml() returns, plus its DisplayName, Extensions and MacType.